The student tab's logic is tied straight to the window's controls. StudentRegistry reads the password box itself and puts its state onto the form, and the trainer wires its click and tab-show steps by hand. So the registry cannot be driven or checked without the form. Password hashing is also fixed at the program's cost, which makes tests that register students slow. The registry should take what the user typed as plain input. The controls should be handled apart from it. Callers and tests should be able to choose how passwords are hashed.

Today the Trainer constructor builds the whole mapping by hand. It has show steps for tbsh1 to tbsh5, leave steps for tbsh4 and tbsh5, and click handlers such as btnReg and btnGo that call StudentRegistry::btnRegClick and its siblings. The registry is a plain class that reads the edit boxes itself, and passwordAccepted() takes no argument. I am splitting that in two. StudentRegistry becomes a QObject with actions that take their input (registerStudent with a Registration, and the four password-guarded actions with the typed password). It keeps a StudentList and reports changes by signal. A new StudentForm owns the controls' start values and forwards what the boxes hold. The judge hook in the constructor then goes through StudentForm::judgeExercise instead of Assessment::Zachet.

In the header this means forward declarations, accessors students(), studentForm() and lessonForm() so tests can reach the parts, and a friend FormWiring that probably takes over the show, leave and click wiring now in the constructor. I am keeping deleteStudent as a private step because deletion also drops the student's own settings. That is a Trainer concern, not something the registry knows about.

The PasswordHash goes into the constructor by value with a default. Existing callers keep the program's cost, and tests can pass a cheap one. Parts must declare passwords before students, because the registry holds a reference to it.

Tests should pin down the following:
- a wrong password for each action beeps and changes nothing;
- the list caption and the enabled states follow the open tables;
- the button state still changes when the password is typed.